Many database test classes each carry their own copy of the same small helpers. One runs statements and fails the test on an error; another reads a single column. These copies have started to drift: some use a stored connection, some the default one. I want one shared set of helpers so every test asserts the same way.

The driver-warnings test declares a private exec(QStringList) that calls TestDatabase::exec and wraps any returned error in QVERIFY2. The same wrapper is repeated in the key-walk, undo-command, preview-changes, main-window, undo-run, own-names and lock-wait-watcher tests. Several of them also forward column() to TestDatabase::column. Some hold a db_ member and pass it through, while others use the default connection. I plan to move all of this into one fixture class in a shared header, sqlfixture.h. Each test class will inherit it protected alongside QObject, so the helpers stay callable from slots and private methods without becoming part of the QObject interface. A free function would also work, but then every call site would need rewriting. Inheritance keeps the existing exec({...}) calls in cleanupTestCase and the test bodies unchanged.

Here I drop the local declaration and definition and add the include. I still need to check that the fixture's exec keeps the semantics this test relies on, where a failing statement fails the test with the driver's error text. One edge case: QVERIFY2 inside a helper returns only from that helper, not from the calling slot. The fixture carries that same behaviour forward. Where classes passed db_, the fixture will probably have to own that connection. The existing tests should keep passing unchanged.